The test-check window has a border that doesn't match the other floating tool windows: the window manager gives it its own default title buttons and frame. It should get the same frame as the other tool windows: resizable, with a title and close button and no maximise box, so the editor looks and behaves consistently.

TfrmKontrolaTestu derives from TMagneticDockableForm. Its constructor sets the object name, title and help context, but it never chooses what kind of frame it gets. So the toolkit falls back to the kind's default buttons. The other dockable forms, the dock host and the dialogs are all being moved onto the shared helper NastavRamecekOkna. For this form the right kind is TRamecekOkna::NastrojoveOknoMenitelne, the same as the page and variable lists. That gives a Qt::Tool frame with CustomizeWindowHint and the title, system menu and close hints, and it leaves the window resizable. I call it first in the constructor, so later setup doesn't run against a different set of flags. Setting the flags by hand here would just duplicate the rule the helper keeps in one place.

Edge cases: the helper only sets flags when the widget is already a window. When the form is docked, the flag step is skipped, but the property and the event filter are still set. A floating form should then show the title and close button only, with no maximise box, and it should still be resizable. Because the kind is resizable, the helper never fixes its size, and that is worth pinning in a test.